The position text in the status bar ("N of M") overstates the total for a folder of pictures: the fixture's folder yields "of 5" where one fewer is expected. The total should match the number of entries the viewer actually steps through, so the counter is trustworthy.

In the ThreePictures fixture, stepping with NextPicture shows "1 of 5" and "2 of 5" in Panel(1). But the entries navigation actually visits seem to come to four. The undecodable b2.png is one of them, since NextPicture lands on it. So the total is probably computed from a broader set than the navigation list, likely including an entry that is never shown or stepped to. I want the total taken from the same list that NextPicture walks, rather than filtering the count separately, so the two cannot drift apart again. Exactly which extra entry gets counted today still needs a look in the listing code.

A file that fails to decode must still count, because the user can land on it. The behaviour in FailedLoadClearsViewAndKeepsStatusTexts should otherwise stay the same. The view empties, no error is shown, and the panels keep the previous picture's texts, b.png (50x40), with only the total corrected. DecodedAheadShowsTheSamePictureAndNoticesChanges should likewise read "1 of 4". The tests should pin down that the total matches the number of navigable entries, bad pictures included.